The ZKI entry screen keeps its own private copy of the patient record: its own field names, its own birth-date format, its own race-code helper and its own CADCNS queries for finding, updating and inserting patients. This duplicates the shared patient register used elsewhere and can drift from it. The national register lookup on this screen also depends on an optional callback, and when that callback is not set the button does nothing. The screen should read and write patients through the shared register, and should fill the patient panel directly from the national register's answer.

Today the zki core defines its own Paciente struct. Its fields are lowercase names (cns, nome, dtnasc, raca, cep, endereco and so on), and its birth date is held as "DD/MM/YYYY". ProcuraPaciente builds a SELECT on CADCNS, by card or by upper-cased name CONTAINING the value. ExistePaciente looks up an ID_CADCNS by card, or with a blank card by exact name plus birth date. AlteraPaciente and IncluiPaciente hand-assemble UPDATE and INSERT statements from a ValoresPaciente list, and each commits. CodigoRaca lives here too and is applied when values are written. All of this repeats what the shared patient register in registers/cadastro_paciente.h already models, with column-named fields and DTNASC in "AAAAMMDD".

The root problem is two representations of one table. They differ in field names, in date format, and in where the race code gets normalised. Every conversion between them is a place to get it wrong. The national-register fill also has to go through zki::Paciente, which is probably why it sits behind a std::function hook, ConsultaBaseFederal, instead of being called directly.

I will drop the local struct and the four query functions and use the shared Paciente. One entry point remains here, RegistraPaciente. It reads by card with LePacientePorCns, or with a blank card by LePacientePorNome on name and DTNASC. If a row is found, it copies that row's ID_CADCNS into a copy of the patient and calls the shared AlteraPaciente. Otherwise it calls IncluiPaciente, then commits once. I could keep ExistePaciente and map fields both ways, but that keeps the duplication the change is meant to remove. Folding find-then-write into one call also makes btnOKClick simpler. The header comment should state that CHK_SUM is kept on update and that a new id is assigned on insert. Whether the shared functions really behave that way, and whether they commit on their own, still needs a look.

Format responsibilities move to the panel. PacienteDoPainel now stores DTNASC through zki::DataParaGravar and RACA through CodigoRaca, so the stored forms already exist before RegistraPaciente runs. PreencheDoRegistro converts DTNASC back for display and guards the empty case. MarcaDoPaciente still needs the mark's display-form date, so it applies DataParaMostrar to DTNASC, and it uses the shared CodigoRaca on RACA. I need to confirm that DataParaMostrar handles an empty DTNASC sensibly, because the old code only formatted non-empty dates. If both card and name are blank, no lookup runs and the patient is inserted, which matches the old fall-through when ExistePaciente returned nullopt.

Other places change with this. The UI header drops ConsultaBaseFederal, and Preenche_Paciente_Cartao takes a nubrel::UsuarioYUQType, so the screen includes consulta_base_federal.h and nubrel_tipos.h. The address columns of the grid line come from CEPPCN, CO_LOGRAD, LOGPCN and the other column-named fields. Procura_Paciente, including its name-contains search, has to go through the shared register now that ProcuraPaciente is gone. The old btnOKClick also stored the found id in IdPaciente, so I should check whether anything still reads it.

Tests should cover three paths: a known card updates the existing row and keeps its CHK_SUM; a blank card with a matching name and birth date updates rather than inserts; and an unknown patient is inserted with a fresh id. A round trip through PacienteDoPainel and PreencheDoRegistro should keep the date and race intact. MarcaDoPaciente should produce the same mark as before for the same patient.